Loading many rows into an SQLite table through the dataset layer costs too much. Today every new record goes through Append, a SetValue per field and Post. Each step copies values into the edit buffer, and each row runs and resets its own insert statement. The dataset base class is gaining a way to append whole records, or batches of records, in one call. The SQLite table dataset should make that path fast by inserting several rows per statement where it can. It must store exactly what row-by-row posting would, and raise the same error at the failing row, with the earlier rows kept.

Right now the SQLite table dataset only inserts through InternalPost. It picks a prepared statement from InsertStatement, keyed in inserts_ by which defaulted columns are Empty, binds the values and runs it inside the connection's transaction with RunWrite. InsertStatement takes a std::vector<TVariant>. The new base hooks, InternalAppendValues and InternalAppendRows, hand over arrays of pointers instead, so I'll turn InsertStatement into a template over a value(i) accessor. I'll also factor the bind-run-update-rowid_ sequence into a templated InsertRow that both the post path and InternalAppendValues share. After a single append the cursor has to end up on the stored row, just as after a post, so I set pos_, clear recNo_ and refresh rowGeneration_.

For batches, a multi-row insert of every column saves the per-statement cost of running, resetting and finishing. I'll cache one statement per row count in multiInserts_, cap the rows at a small constant, and keep the parameter count under SQLite's variable limit. The base contract requires stored to count the rows before a failing one and requires its error to be raised. A refused multi-row statement undoes itself, so in that case I fall back to inserting that group one row at a time; the same error then surfaces at the right row. Two things can break this. The first is triggers: a RAISE(FAIL) can abort partway through and keep some rows, so ReadDefinitions will check sqlite_schema for triggers on the table and set rowsAtOnce_ to false when any exist. The second is a batch that crosses a commit, which must not happen, because transactions treat PostRecords writes as row by row. Also, a multi-row insert only fits when every column is set; a row relying on defaults goes alone.

ReleaseStatements must clear multiInserts_ too. Tests should cover: batches larger than the cap, a constraint failure in the middle of a batch (the stored count and the kept rows), a table with a trigger, defaulted columns left Empty, and a wide table near the variable limit.